Several offline tests and benchmarks each set up their own copy of the device states that earlier effects in the intro leave behind for the galaxy, the logo and the scroller. These copies can drift apart from each other and from the real intro. Every test and benchmark should use one shared description per effect, so they all stay in step.

Right now the logo test fixture has a static SetGalaxyStates. It turns lighting off, sets flat shading, sets MODULATE for both color and alpha on stage 0, and disables both on stage 1. The logo frame test calls it, and FrameAfter calls it between BeginScene and logo->Render(). The scroller benchmark sets a similar but larger block by hand: it leaves out shade mode and adds clamp addressing and linear filters. The galaxy benchmark sets linear filters and turns the depth test off. Each copy only approximates the intro, and nothing keeps the copies in line with each other or with the real effect order.

I'm moving these into one shared header with a function for each effect, taking the device. The logo fixture then calls SetStatesLeftForLogo(AppState.device) in place of its private helper, in FrameAfter and in the derived frame test. A virtual hook on the fixture is another option, but it would not serve the benchmarks, which are plain functions. Whatever the logo gets must still be set inside the scene before Render, so the logo's output should stay as it is. That is what the existing logo tests should keep proving.